Producing the date part of log file names for the numeric calendars builds the string through a series of small appends and padding calls on a growing std::string. This path runs for each file name that is formatted, so it should do as little work as it can. I want it to compose the text in one step into a single string. The output must stay exactly the same: zero padding, two-digit years for Japanese and ROC, and four digits otherwise.

Today `WriteFileNameDate` sends the Hebrew calendar through `HebrewNumeral`. Every other calendar reserves 16 bytes in a std::string and then calls `AppendDigits` three times with hyphens in between. `AppendDigits` converts each number with `std::to_chars` into a local buffer, appends `'0'` padding up to the minimum width, and then appends the digits. The result is right, but every piece goes through a std::string append, and the reserve of 16 is only a guess. It covers ordinary dates, but a wide year or field would still grow the string. I want to write everything into a stack buffer and build the std::string once from the range that was written.

So the helper becomes `WriteDigits`, which takes an output pointer and returns the new end. It pads with `'0'` while the converted length is below `minimumWidth`, then copies the digits with `std::copy`. The buffer has to hold the worst case. `to_chars` of an int64_t gives at most 19 digits plus a sign, which is 20 characters. Three numbers and two hyphens come to 62, so 64 chars is enough. The `minimumWidth` values of 2 and 4 are far below that. A negative value behaves as it does now, because the converted length includes the sign and the zeros are written in front of it. I am keeping that behavior rather than changing it here. The Hebrew branch and the `shortYear` choice stay as they are.

A test should confirm the output is identical to the current behavior. It should cover single-digit month and day padding, two-digit year padding for `kJapanese` and `kRoc`, four-digit padding elsewhere, and int64 extremes for the year so the buffer bound is exercised. I will also add `<algorithm>` for `std::copy`.